Restoring the baked font atlas copies its whole coverage into a fresh allocation owned by the atlas, although those same bytes already sit in the program's embedded image. At one pixel per point, every window therefore keeps a second copy of data the executable already holds. The coverage should be read straight from the embedded bytes, with the atlas holding no copy. Damaged input must still be refused and leave the atlas empty. The atlas tests should keep proving that restored coverage matches what building the face at one pixel per point gives.

At present `take_atlas` reads the header, line UVs and fonts, then checks that what remains is exactly `TexWidth * TexHeight` bytes. It then allocates that much with `IM_ALLOC`, `memcpy`s the rest into `TexPixelsAlpha8`, and finishes with `in.skip(pixels)`. `restore_font_atlas` passes the result back as a bool. The input span is the embedded image, which lives as long as the program, so the copy is pure duplication.

The obvious shortcut is to point `TexPixelsAlpha8` into the embedded bytes. That goes wrong because the atlas owns that pointer and frees it when it clears, and the memory was never allocated. So I would rather have `take_atlas` and `restore_font_atlas` return the coverage as a span over the input and leave the atlas's pixel pointers unset. An empty span can stand for failure. Both sides are checked to be above zero, so a valid coverage is never empty, and every refusal path simply returns `{}`. The existing cleanup in `restore_font_atlas` still clears the atlas, restores its flags and zeroes its size. `Reader::skip` loses its only caller and can go.

The catch is that an atlas without pixels must never be asked for them. If it were, it would find no input and build the toolkit's default font, so the header comment has to say so plainly. The headless GUI currently calls `GetTexDataAsAlpha8` on its shared atlas. That call has to go, with a comment noting that nothing is drawn there and the coverage is never read. `load_window_fonts` should return the coverage too: the restored span at a scale of 1, or the rasterised pixels otherwise. The shell then builds the texture from that span and releases it afterwards through a helper that still needs checking.

In the tests, `differing_pixels` should compare the built atlas against the returned span rather than against `restored.TexPixelsAlpha8`. The checks that the restored atlas has an alpha buffer and no RGBA buffer no longer apply. `expect_same_atlas` should instead assert that the span is exactly `TexWidth * TexHeight` bytes before comparing, so a short span cannot pass. The restore test should fail if the result is empty. The damaged-atlas cases should expect an empty result and still check that the atlas is unbuilt, has no fonts and has a null `TexPixelsAlpha8`.

The window-fonts test should pin down the point of the work. The coverage must lie inside the embedded `FONT_ATLAS_1X` bytes exactly when the scale is 1, and outside them at other scales. I would compare the pointers with `std::less_equal` so the check is well defined across unrelated arrays. That test should also check that the returned size matches the atlas dimensions and that the texture is not zero-sized.